When a compressed file is opened, the decoder parses its header but gives no way to carry those values into the program's current settings the way opening a file should. What is wanted is for the file's own values to overwrite the settings: levels, image and padded sizes, mode, mask use, and per channel the dropped levels, offsets, band limits and quantization steps. Everything else the user set, such as quality, thresholds, mask factors and image type, must be kept.

Today parse_file_header fills a FileHeader whose params_ holds a full codec::CodecParams. Nothing merges that into the caller's live settings. Assigning the whole struct would be wrong, because it would also clobber quality_factor_, threshold_vector_, mask_factor_ and the image type, and those are not stored in the file. So I copy the carried fields one by one. At the top level these are total_levels_, image_width_/image_height_, image_mode_, using_mask_, the padded sizes and plane_size_. For each of the kChannelCount channels they are dropped_levels_, end_offset_, restart_offset_ and pixel_offset_.

The subtle part is the per-band vectors. The file only defines band_max_, band_min_ and quant_vector_ for the first SubbandCount(total_levels_) entries, which is 3L+1. I copy exactly that many with copy_n, so entries beyond that keep the caller's values instead of being replaced with whatever defaults the header struct happens to hold. The declaration goes in the header with a comment saying what is and isn't overwritten. A test should start from DefaultCodecParams with some non-carried values poked in, including quant_vector_[10] on an L=3 file. It then checks that the file-derived fields land, such as per-channel dropped levels and end_offset_, and that the poked values survive.